A button that shows a glyph keeps a raw pointer to the image list it was given. An owner can free that image list while a form with the button is still on screen, and then the button reads freed memory. The button should stop showing a glyph when its image list is freed, the same way other controls should.

Today the button stores `const TImageList *fImages` and returns it unchanged from `Images()`. Nothing tells the button when the list is destroyed, so `updateGlyph` or a later paint can touch a dangling pointer. Other holders have the same problem: the style combo, the style-set editor, the message dialog wrapper, and references to colour dialogs and style sets. The fix should therefore be one shared mechanism rather than a per-class workaround. `TImageList` becomes a `TFreeNotifier`, and each holder keeps a `TComponentRef<const TImageList>` that reads nullptr once the list is freed. `QPointer` would not work here because `TImageList` is not a QObject.

In this file, `Images()` returns `fImages.get()`. The existing rule stays: no glyph when either the list or the index is unset. A freed list then simply counts as unset. Whether `SetImages` and the other spots that read `fImages` need changes for the new type still needs a look. A test should free the image list while the button is alive and check that `Images()` returns nullptr and that a glyph update or paint does not crash.